Setting a few radio settings by key rewrites more of the image than was asked for. Changing one value, such as "timeout", stores everything in that setting's whole dialog. An odd transmit power byte of 25 comes back as 24, and bytes that match no item get replaced. The same bytes are also listed as if they were a real item. Setting settings by key should change only the bits of the keys given. Any value that matches no item should stay as it is, and should read as empty in the settings texts and as null in the JSON, so nothing is lost or shown wrongly.

Today ApplySettings builds a SettingsState from the image with SettingsFromImage. It writes each assignment into that state through row->check or row->position and marks the row's dialog as opened. It then runs StoreSettingsDialog for every opened dialog. That is the dialog's OK applied to the image. It rewrites every control of the dialog, not only the keys named. The current test even pins this behaviour: after setting "end-tone" and "timeout", the power byte moves from 25 to 24, with the note "the whole dialog's OK ran".

That side effect is the bug. A squelch byte of 0xFF, a time-out of 0x54 or a power byte between two levels cannot be represented by any item. SettingsFromImage probably maps them to some nearby position, and the store writes that position back. SettingTexts has the matching problem on the read side: it shows the position from the state as if the byte really held it.

For applying, I collect the changes as pairs of row and position, using kCheckOn or kCheckOff for the check rows. I then write each one with StoreSettingOnly, which touches only the row's offset under its mask. I still need to confirm that StoreSettingOnly exists with that meaning or add it. An alternative would be to keep the dialog store and restore the untouched bytes afterwards. That is fragile, because dialogs share bytes such as the signal flags, and only masking per row gets those right. Validation stays as it is and still happens before anything is written, so a refused assignment still leaves the image alone.

For reading, I decide whether a row's shown position is honest by round-tripping. I copy the image, run StoreSettingsDialog on the copy for that row's dialog, and compare the row's masked bits. If they are equal, the state's position stands. Otherwise the row shows kNoSelection, which should give an empty text. SettingsJson presumably goes through the same path and emits null; the test will check that. This costs one store per row, which is cheap for an image this size. It also reuses the dialog logic, so I need no separate table of valid values.

Edge cases: a byte that is unrepresentable for one row must not blank the other rows that share the same byte. The masked comparison handles that. kDtmfFirstDelay at 0 has no item, so it should read empty and stay 0 when other DTMF keys are set. A later explicit assignment to "squelch" or "timeout" must still write, and must leave the power byte at 25.

The test replaces ApplyOpensOnlyTheDialogsItNeeds with ApplyChangesOnlyTheKeysGiven. It seeds squelch 0xFF, time-out 0x54, power 25 and first delay 0. It asserts that the texts for those four keys are empty, and that the JSON has null for "timeout", "squelch" and "power". It then applies vox and end-tone, the side keys and DTMF keys. It checks that the four odd bytes equal a saved copy taken before any change. Finally it sets "squelch" to #3 and "timeout" to #10 and checks those two bytes, while power stays at 25. The test needs <algorithm> for find_if and the ImageJson header for SettingsJson.